The window's frame cap targets 60 frames a second but delivers noticeably fewer. Each wait's wake-up lateness is added on top of the gap before the next frame is measured, so frames come every gap plus overshoot. Pacing should hold the intended rate.

Right now the loop waits until frame_gap_left says the gap has passed. Then it sets frame_began to window.seconds(). Any lateness in the wake-up therefore moves the start of the next gap, and the lateness piles up across frames. The fix is to count a frame from its slot, meaning the previous frame_began plus min_gap, when it starts less than one gap late. After a longer pause, such as an idle wait or a slow frame, I use now instead. Without that bound we would try to catch up with a burst of frames. Snapping the start to an absolute clock would have the same problem, so I keep it relative to the previous frame.

The edge cases are these. On the first frame (frame_began < 0), or with no limit (min_gap 0 or NaN, which the negated comparison rejects), the frame starts at now. If now lies before the slot, it also starts at now. The test should cover each of these. It should also check that now exactly at the slot, a fraction of a millisecond past it, and 1.9 gaps in all return the slot, while 2.5 gaps late returns now. The SDL wait that rounds up to whole milliseconds is probably also part of the shortfall, so I handle it separately in the window backend.